When the recovery keeper has nothing earlier to compare against, because it is the first save or the frame size, frame count or stored fingerprint count no longer matches, every run of the strip must be copied anyway. Yet it still reads each run twice: once only to fingerprint it, then again to copy it. That wastes memory bandwidth and spends the per-step byte budget twice, so the first recovery save takes noticeably more steps. In that case each run should be read only once. The fingerprints it records must stay exactly the same, so later saves can still skip unchanged runs.

Copy_Step works through the strip one run at a time, within a byte budget of Step_Bytes per call. For each run it first streams every row into the XXH3 hasher. The working frame is substituted for the committed frame when Frame_Edited says drawing is still uncommitted. It then compares the digest with written_.Hashes. Only when the comparison fails, or can't be made because same_cut is false or the hash count differs from runs, does it open a changed_ entry and copy the rows in a second pass. Both passes charge the budget.

When comparison is impossible, that first pass is wasted work. Its digest can never cause a skip, so every run is read twice and costs double budget. It would be better to fold the condition into one flag, compared, that needs the same size, the same total and a matching hash count. When compared is false, the hashing-only pass is skipped entirely and each row is fed to the hasher right after memcpy writes it into the copy. That row is still hot in cache. At the end of the run I push the digest and reset the hasher, just as the compare path does.

The digest has to be byte-for-byte the same as the one the streaming path would produce, or the next save would see every run as changed. The streaming path hashes each row's bytes in row order, with the working frame spliced in at offset before. The copy holds exactly those bytes in the same layout once the working frame is written over it, so hashing the copy row by row gives the same input stream. To keep the two paths clearly aligned, I compute before once per run, as a byte offset, outside both loops. I use it for the hash splice and for the memcpy of the working frame, which means treating the row and destination as char pointers instead of mixing Colour and byte arithmetic.

The restructure splits the old block. The hash-and-compare section runs only when look_copying_ is false and compared is true. Opening the changed_ entry becomes its own guard on look_copying_ alone, so the uncompared path goes straight to copying. Inside the compared section the size checks no longer need repeating before indexing written_.Hashes, because compared already guarantees the vector has runs entries.

Edge cases: a run can end part-way because the budget runs out, and look_row_ and look_copying_ carry over to the next call. The hasher state carries over too, which works as long as compared stays the same for the whole save cycle. It probably does, since written_ is only replaced when a save finishes, but that still needs a look. The last run can be shorter than per_run, and row_bytes already accounts for that. An edited frame outside the current run leaves working false and before at zero.

A test should check three things. A first save with no prior hashes produces the same look_hashes_ as a forced compared pass over the same strip. A repeat save straight afterwards copies nothing. An uncommitted working frame changes the hash of exactly its run. I would also check that a hash vector of the wrong length leads to a full copy rather than an out-of-range read.